Bilinear scaled sprites are slower than they need to be in the horizontal pass. For every output pixel, both the SSE2 row filter and the wide (AVX2) one fetch the pixel's two vertically mixed texel columns separately and then stitch them together. That is a per-pixel cost on a hot path. I want that pass to get each pixel's two texels with a single fetch, in both kernels. The output must stay exactly the same for clamped, wrapped and mirrored addressing. The benchmark table should also report something stable when runs are repeated on a busy machine.

Today FilterRow, and FilterRowWide through MixedColumn, first mix texel rows ty and ty + 1 into `mixed`, one 64-bit word per column from colMin to colMax. Then, for each pixel i, they do two _mm_loadl_epi64 loads, one at col0[i] - colMin and one at col1[i] - colMin, and join them with _mm_unpacklo_epi64. Only after that do they multiply by the (256 - wx, wx) weights built in ShadeScaledRect. So every pixel pays for two loads and a shuffle. If the two columns were always neighbouring slots in `mixed`, one unaligned 128-bit load would do.

Addressing only produces a few shapes of column pair, so I can rewrite each pixel as a slot index plus a pair of weights, once per span, before the row loop. The plain interpolating pair (c, c + 1) starts at slot c - colMin with weights (256 - wx, wx). A clamped edge gives c1 == c0; there I put all 256 on the first slot and 0 on the second, which gives the same sum as 256·col. A mirrored pair (c + 1, c) starts at slot c - colMin with the weights swapped. The wrapped pair (colMax, colMin) is the awkward one. For it, the filter writes a copy of mixed[0] into the slot after colMax, and the pixel starts at colMax's slot. For every pair but the clamped one the products are the same as before and at most the order of the two addends changes, so the results should be bit-identical. I put this in a helper that fills `pair` and `weights` and returns false on any other pair. On false, ShadeScaledRect falls back to ShadeRectPerPixel. I believe no addressing mode produces such a pair, so the fallback is only a guard.

I could instead keep col0 and col1 and special-case the wrap inside the kernels. But that puts branches back in the inner loop, and the point of the change is to move all the cleverness into the once-per-span setup. Gathering with AVX2 doesn't fit well either, because each pixel wants a contiguous 16 bytes.

On bounds: the one-past slot is index colMax - colMin + 1, and `mixed` is declared with kMaxScaledSpan + 2 words. I still need to check that colMax - colMin is kept below kMaxScaledSpan wherever the span is set up. The largest slot any pixel starts at is colMax - colMin, which happens for the clamped or wrapped case at the right edge. So the load reaches exactly that extra word, and it is now always written. In the clamped case it is read but weighted by 0. The weight 256 goes through _mm_mulhi_epu16 and _mm_mullo_epi16 as before, so the 32-bit sum still cannot overflow.

Other code has to follow. FilterRowJob swaps col0 and col1 for `pair`, and its comment must describe the slots and the extra slot. Both FilterRow and FilterRowWide must write the extra slot after mixing. MixedColumn becomes a single-load MixedPair, used by PixelPair and by the scalar tail. The job initialiser in ShadeScaledRect changes to match. The file needs `<utility>` for std::swap.

A test should compare bilinear output against the per-pixel path with every addressing mode, including a wrapped sprite whose last pixels mix colMax with colMin, mirrored edges, and clamped edges. It should cover odd n so that the wide kernel's tail runs, and it should run both kernels. To measure the speed-up, the benchmark reporter should keep each case's best rate across --benchmark_repetitions. Right now the last run simply overwrites the others, which makes noisy numbers.